Saving a diskette image writes straight over the chosen file, so a failed or cancelled save can leave a truncated image where a good one stood. Saves should only replace the target once the new image is complete on disk. In the console mode, Ctrl+C should stop cleanly without leaving temporary files. Progress output should suit whether standard error is a terminal.

Today this header offers only flush_and_sync, so anything that saves an image has to open the target itself. The obvious open-for-writing truncates the old image before the new one is written. The image writer I am adding (DisketteImageFile) needs three things from the platform layer: a temporary file it can fill, flush_and_sync to push it to disk, and a one-step rename over the target. A temporary in the system's temp directory would be simpler, but renaming across filesystems can fail. So the file goes beside the target, named "." + name + ".XXXXXX.tmp". It is made exclusively, so it never reuses an existing name or goes through a link. replace_name has to replace whatever stands at the target, including a link, without following it. On Windows a plain rename will not overwrite, so each platform needs its own body for these functions. Errors come back as errno-style ints and error_text words them. On Windows, errno_from_system_error supplies the mapping.

For the console mode, catch_interrupt and interrupt_requested let the copy loop notice Ctrl+C and discard the temporary file instead of dying mid-write. standard_error_is_terminal decides whether a redrawn progress line makes sense. private_temp_directory gives a per-user scratch place and refuses one that is a link, belongs to someone else or is open to others. Tests should pin down several cases: a failed write or commit leaves the target untouched and no temporary behind, an existing target is replaced, a link at the target is replaced rather than followed, and the temporary name follows the stated pattern.